Each protocol page kind in a family, such as the meter pages and the ТМ 512 family, needs its own class with a boilerplate constructor that only forwards the page kind. This duplication is noisy and easy to get wrong. Declaring one of these kind pages should take almost nothing, and each kind should still keep a class name of its own. Page code also needs a way to reach every control the page table made at once, instead of looking each one up by name.

Today every kind class, like TfrKPMercury or TfrKPTM512, declares a protected constructor taking tree, device and parent. The source file then defines that constructor just to pass a fixed TProtocolPage value to the family base, TfrKPMeter or TfrTM512Family. The meter kinds also carry an unused-looking static Table built from MeterPageTable(kind). I want a template over the family class F and the kind K whose protected constructor calls F(tree, device, K, parent). Each kind class derives from it, keeps Q_OBJECT, and inherits the constructor with a using-declaration. A plain typedef or alias would lose the distinct class and its metaobject name, so the thin Q_OBJECT subclass stays. The per-kind Table statics go away. I still need to check that nothing else reads them, since the page's table comes from MeterPageTable(kind).

Separately, I'm adding a Controls() accessor that returns the whole TPageControls map. That lets a helper such as TPollSettingControls::Take pull its spin edits in one call, replacing six Control<TSpinEdit> lookups in TfrKPdpNone_Hask1. The same accessor belongs on the other frame base too. Tests should confirm that each kind still builds the right controls and hides the right ones, and that the bytes written back to the protocol area are unchanged.